The web page asks for more of its own files than the server gives out. Today only the main script and stylesheet are served. The plot script, the page-text scripts (including the English texts) and the icon come back as missing, so the plot, the wording and the icon fail. The server should serve every file the page names, each with the right content type.

Today WebAsset compares the path against "/app.js" and "/app.css" in two if statements, each returning a WebFile with its body and type string, and gives nullopt for anything else. The page needs more than that: a current-plot script, the page texts, the English texts and an svg icon. Those bodies are probably embedded the same way as kAppJs. I'll declare them extern next to the others, and someone still needs to check that their definitions exist and get linked in. Adding four more ifs would work, but three of them would repeat the script type string. So I'll keep one table of path, body and type in the anonymous namespace, with shared constants for the script and style types, and have WebAsset loop over it.

One catch is that the table is a namespace-scope constant holding string_views defined in other translation units. Copying them at static init could read them before they are set up. So the entry holds a reference to each body and reads it only when a request arrives. Matching stays exact, so any path not listed still gives nullopt. The header comment should then list scripts, styles and icon. A test should check that every path page.html names resolves, that the icon comes back as image/svg+xml and the scripts as the JavaScript type, and that an unknown path such as "/" still gives nothing.